When a scope that temporarily disables a record set's controls ends, re-enabling the controls re-reads details, and that can fail. Today such a failure in the guard's destructor terminates the program. Instead, the failure should reach the caller. If the scope is already exiting because of another error, that original error should be the one reported.

ControlsDisabled calls set_.disableControls() in its constructor and set_.enableControls() in its destructor. Destructors are implicitly noexcept. So if enableControls() throws, which can happen because it re-reads details, std::terminate runs. The caller never gets a chance to handle the error. The fix is to mark the destructor noexcept(false) so the error can propagate. A destructor that throws while another exception is unwinding still terminates, though, so the two cases need to be told apart.

The bool std::uncaught_exception() is the wrong tool here, because it misfires when the guard itself lives inside some other object's destructor during unwinding. I record std::uncaught_exceptions() at construction and compare it in the destructor instead. If the count is unchanged, I call enableControls() and let any throw escape. If the count has grown, I still try to re-enable but swallow any error, so the in-flight error wins. This needs <exception>.

Tests should pin down three things. A throwing enableControls on normal exit reaches the caller. During unwinding from another exception, the original exception is the one caught. Controls still get the enable attempt in both cases.